The editor's paint code and its pixel tests each keep their own copy of the panel's geometry and colours. The frame painter has its own colour table and literal text positions, the knob and read-out painters have their own, and the tests repeat the same numbers (840×520, a header rule at row 55, button offsets). Changing one spacing or shade means hunting down every copy, and the drawing and the tests can drift apart without anyone noticing. Geometry and colours should each be defined once, and both the painters and the tests should read them from there.

Right now the frame painter defines a file-local `PanelColours` struct with nine ARGB values: gradient ends, header, gold, white, label, badge, footer and footer rule. It draws the header bar from `headerHeight` and the footer from `footerHeight`, both of which come from `editor.h`. The header texts sit at literal float positions (24,12), (94,12) and (24,34). The badge sits at `width - badgeFromRight` (180) and y 20, and the footer text at x 24 and `height - footerTextFromBottom` (23). The knob and read-out files hold similar private tables, such as `KnobColours`, the read-out's `PanelBox`, and sky and amber constants. The editor test then spells the same layout out again as bare numbers.

No single number here is wrong. The problem is that each one lives in several places. I want one `layout` namespace for positions and sizes and one `theme` object for colours, with each painter binding a reference to its slice. The frame painter's slice is `theme.frame`. Colours shared across painters (gold, white, slate) go in a `palette` namespace. That is what `drawAndPresent` will use for the brushes it hands down through `PaintContext`, because those brushes are not specific to the frame. Because the test now reads `layout::header`, `layout::footer`, `keyRow`, `scaleRow` and `readout`, a change to a spacing updates the drawing and its check together.

I could keep the per-file tables and only export them. That would still leave the header height in `editor.h`, apart from the header's text positions, and the tests would have to include painter internals. Grouping by region works better: `layout::header` holds the height, `titleFirst`, `titleSecond`, `subtitle`, `badgeFromRight` and `badgeY`, and `layout::footer` holds the height, `textX` and `textFromBottom`. The positions become integer `layout::Point`s. A small local `drawText` wrapper converts a point to floats for `drawTextAt`, so the call sites stay short. Every old coordinate was a whole number, so the conversion loses nothing. The badge and footer text stay anchored to the client's right and bottom edges, because their offsets are still subtracted from `width` and `height`.

I also want to give the header rule its own colour entry, `headerRule`, instead of reusing gold. The test still expects gold at that row, so the theme value has to stay gold for now. The point is that the rule should be able to change later without moving the title's gold with it. The footer rule keeps its own entry as before.

Because `colours` becomes a namespace-scope reference to `theme.frame`, I need to check that `theme` is constant-initialized, or at least initialized before any paint runs. Painting only happens after the window exists, so a dynamically initialized global is probably fine, but constexpr would be cleaner. The knob painter needs the same treatment. Its label y is currently `radius + 370`, which only works because of where the knob centre happens to be. I'll express it as an offset from the knob's bottom edge, so moving `knobCentreY` carries the labels along. The read-out pulls `box` from `layout::readout` in the same way. `editor.h` should lose whatever geometry has moved, and every painter that included it for those constants has to switch to `layout.h`.

The test should pin the visible boundaries using the same layout names. That means gradient colour just below the header and just above the footer, header fill one row above `header.height`, gold on that row, gradient one row below, and the fills of selected and unselected key and scale buttons computed per column. The panel's width and height should be named constants, and the gradient helper should divide by `panelHeight` instead of a literal 520.